Harmonizing a DP file and previewing it each walk the file's lines in their own way. The preview hands every line to the rewriter, while the pass probably copies most lines through a separate fast path. The two can drift apart, so the preview may not show what the pass will write. I want one way of going through the lines, shared by both, so the preview always matches the pass.

Today DpRewriter::isPlainLine decides, from a line's first character and then startsWithARulePrefix, that no rule will look at a line. A static_assert in the rewriter's source ties that first-character test ('g', '[' and ';') to kGunStationPrefix, kGunSectionPrefix, kGunPrefix, kGunStationsHeader and kRunCommentPrefix. LineReader serves this path with nextAsRead, nextLinesAsRead and translate, and CrLfWriter with writeAsRead and writeBytes. previewHarmonize runs its own loop over next and rewriteLine. So there are two views of a line and a rule invariant guarded only by that assert. A new prefix that breaks the assumption would make the pass copy lines the preview rewrites.

I am replacing both paths with one function that hands every line to rewriteLine, adds each outcome to PassCounts, and gives before, after and the outcome to a sink that can stop the walk. With that, isPlainLine, startsWithARulePrefix, the assert and the as-read reader and writer calls can all go. LineReader::next absorbs the line search that nextAsRead did, turning CR LF into a newline, and CrLfWriter::write writes every newline as CR LF. I give up a per-line saving on plain lines, but I gain one behaviour for both the pass and the preview. The tests for nextLinesAsRead and for the mixed as-read writing go. In their place, a test should check that lines read with next and written with write come out with every newline as CR LF at every buffer size, including a last line that has no newline. The pass's loop still needs a look so it moves onto the shared function.